The screen buttons cannot be translated. Their labels and tooltips are fixed English strings, so the game can't show them in the player's language even though other screens (the shop messages, the mage info rows) are being made translatable. We want button labels, second lines and tooltip texts to come out in the player's language, and the key descriptions in tooltips as well. A translated label should still look right on its button face even though its length differs from the English it was placed for. Pure sign labels like "<<" and ">" should stay as they are in every language.

Today a TLabelLine carries a const char* Text, where nullptr means no line, and TScreenButton's Tip is a bare const char*. ButtonTip, ButtonKeyText and ButtonTipAt turn these into strings without any source of translations. The label drawing takes each line's X and Y as laid out for the English text. It falls back to centring only when the text would cross the face's inset of kLabelRoom, and it shrinks the font no lower than kSmallestLabelHeight.

I plan to make both the label text and the tip a Translatable. Empty will stand for "none", so the button tables can still leave a second line out. The three tooltip functions will take a TextSource, so the caller decides which language is used, and ButtonTipAt gets the parameter ahead of the coordinates. The drawing side resolves each line through the canvas and notes whether the result differs from the source. A translated line is always centred, because its laid-out X only made sense for the English width. Labels like "<<" and "<" have nothing to translate. Rather than giving them a context and running them through the translator, I'll add a small constexpr Untranslated helper with an empty context, so the button tables say plainly that these are signs.

Every button table has to be rewritten with TR_TEXT for labels and tips, and Untranslated for signs, and every caller of the tip functions must pass a TextSource. Tests should cover a few things. An untranslated label still draws at its laid-out spot. A translated one is centred and shrinks if it is too wide. A missing second line draws nothing. ButtonTip puts the translated label and translated key words together in the expected shape, "Shop (key: S)" followed by the description on its own line. A button with no key still gets an empty key text.